Pressing Ctrl-C or sending SIGTERM during a conversion does nothing until the image has finished opening. With a slow image or a long snapshot chain, that can take a long time. A stop should also cut short the opening of the image and its parents. If libvmdk ignores the stop, a second Ctrl-C should end the program at once.

Today the CLI's stop handler only calls stop.RequestStop(). RunConversion checks the token after the image and its chain are open, so a stop that arrives during OpenImageFile or OpenImageData is noticed only once libvmdk returns. The other side of this work adds a StopToken::Watch around the opening of the image and of each parent. That watch probably signals libvmdk's abort when the stop comes, and any error the abort causes is reported as an interruption, not as a failed image. Even so, a libvmdk call might not heed the abort, and then the user would be stuck. So in the handler, if a stop has already been requested, I print "interrupted" and call std::_Exit(130), which ends the process as SIGKILL would. I need cstdlib for that. The second signal is the user's explicit escape, so skipping cleanup there is acceptable.

One question is whether fputs and _Exit are fine to call from where the StopRequests callback runs. I still need to check how platform::StopRequests delivers the callback. The fake library gets FAKE_LIBVMDK_OPEN_DELAY_US and FAKE_LIBVMDK_OPEN_DEAF so tests can cover both cases. With a delayed open that heeds the abort, one SIGTERM should end in an interrupted outcome with no target written. With a deaf open, a second signal should make the program exit with code 130 and print "interrupted".